On a first start in a narrow window, such as a small screen at a high scale, the lyrics sit beside the list and squeeze its columns until their names no longer read. In that case the lyrics should go under the list. Users should be able to switch between below and beside, and the choice should be kept.

Today ApplyShowMode gives the list the larger of two fifths of the width and whatever the columns need, but it caps that need at half the width. When the columns need more than half, they are cut. The window logic is changing so that a first start whose columns need more than half the width stacks the splitter vertically. A command toggles this, and the orientation is kept with the splitter state. The other tests only need to follow that. In this table test, ColumnTitlesAreWholeOrCutAtTheEndAndTheListScrolls resizes the window to 1600 by 900 and then measures the list's width against its column titles, so it assumes the lyrics are beside the list. The orientation is settled at first start and is not flipped again by a resize. So resizing alone does not undo a stacked layout. Instead, the test has to check LyricsBelow() and send IDM_LYRICS_BELOW to put the lyrics back beside the list first.

While I am in the lyrics-icon test, I also want to switch from itemDelegate(cell) to itemDelegateForIndex(cell). That is the per-index lookup the test means, and the index overload of itemDelegate is probably deprecated in the Qt we build against. The test should still pin down the same thing as before: the icon's sized hint survives a section four pixels narrower.